The header comments for the two GetGJHZ overloads, on both the bill side and the quota side, no longer describe what the calls produce. The single-name overload is documented as if it returned the code-14 summary in layout B. In fact it now returns the component table, where each drawing is counted once, with "#RecordFlag#" rows and storey counts. The comments need to describe the real stream shapes so that callers, such as a component-table view, fold the output correctly.

Right now the comment on CInterQingDan::GetGJHZ(CString, CStringArray&) says it is a component summary built from code 14 and filled on first use, and it documents layout B: "#ZhangFlag#" category, "#FloorFlag#" floor and instances, "#MemFlag#" rows. The tests now feed the summary through the component table, and its Stream(L"", out) emits something different. That output is "#ZhangFlag#" category, then "#FloorFlag#" floor, pieces and "%d×%d" or "", then "#RecordFlag#" component, pieces, type text and "%d×%d" or "". The pieces of a record come from pieces times storeys. The comment therefore has to describe this table stream, including the fact that the category is chosen by name and that "" means all categories. A CLI folding routine reads exactly these positions, so the field order in the comment must match it precisely.

The three-array overload's comment only says "code 14 stream narrowed". The old layout B description really belongs to that overload, so I move it there: it still produces the summary with "#MemFlag#", instances and handles, narrowed by floors and component names.

For DeTable1, the old note says "quota summary (code 15), layout B as CInterQingDan". I restate it as "the component table, as CInterQingDan::GetGJHZ". I also record the fallback: when a report directory has no component table file, the table is filled from the quota summary. Only the comments change here. The behaviour is pinned down by the tests that compare the stream from Stream(L"", out) against the exact flagged sequence.